The number of variables in use is worked out from `LastVar` in many places, each with its own clamp or none at all. The evaluations window alone repeats the rule four times. Some callers, such as the term search, the term-suggestion check and the saved work state, do not bound it, so a stray `LastVar` could index past the per-variable arrays. Every window and core routine should agree on one count, always between one and `MaxVars`.

In `frmEvaluations` the count comes from `std::clamp(model_.LastVar, 0, MaxVars - 1)`, with one added where a count rather than a last index is needed. `Form_Load` loops to that last index. `cmdCompute_Click` re-evaluates the clamp in its loop condition. `GradientText` and `EvaluateFile` use it to slice `EvalPoint` and `VarName`. The plot code writes the same rule as `clamp(LastVar + 1, 1, MaxVars)`, which gives the same result. Other places do not clamp at all: `Search::Run` uses `LastVar + 1`, `SameVariables` loops while `k <= LastVar`, `WorkState` casts `LastVar` to `size_t` and adds one, and `PlotSampleCount` uses a partial bound. Six spellings of one idea invite drift. The unbounded ones also give zero or a huge value when `LastVar` is negative or too large.

I am putting a single `VariableCount(const ProblemModel&)` next to the model, defined as the clamp plus one, and calling it everywhere. I chose a count rather than a last index because most callers want a count, and `Form_Load` can take one away. A member function was an option, but the model already has free helpers, so a free function fits better. The edge cases to pin down in tests are `LastVar` of -1 or lower giving 1, `MaxVars - 1` giving `MaxVars`, and anything larger still giving `MaxVars`. A test should also check that the evaluation and plot paths then take exactly that many names and coordinates. Callers I have not yet converted still need a look.